The outfit optimizer's "different rings" goal has no test that compares its answer against trying every outfit. Today the only randomized check against exhaustive search runs on shared catalogues. It never pins the case where one ring is far better than the rest and both ring slots want it, or where a set bonus can make a lesser ring worth wearing. A search bound that accounts for the two slots being unable to share the best ring could quietly cut the true optimum. I want a randomized test over such ring catalogues that insists branch-and-bound matches the exhaustive best score.

The existing sameScoreAsTryingEveryOutfit loop runs each random round through both BranchAndBound and Exhaustive. For each result it checks inline that found and expected agree on having a value, that the scaled score equals the expected score, and that the evaluator agrees with the optimum. Then, when goal.keep[2] is set, it checks that slot 2 stays the worn item. None of those rounds is built around distinctRings. The catalogues there are not shaped so that one ring dominates while sets pull toward other rings. A bound that treats both ring slots as able to wear their individual best ring would be loose but correct. A tighter bound that knows only one slot can have the standout ring is where an off-by-one in the reasoning would lose the optimum. That is probably the bound the benchmark's standout-ring session is meant to exercise, so correctness needs its own targeted check.

I want a second test doing the same comparison, so I'll lift the comparison block into a helper, checkBestOutfit. It takes the catalogue, base, goal, the found optional, the expected optional and the round number, and it returns early when nothing was found. QCOMPARE and QVERIFY2 inside a helper only return from the helper, so each caller must follow the call with QTest::currentTestFailed() and return. Otherwise a failed round would keep looping and pile up noise. In the old test the continue on an empty result goes away with the inlined block, so the keep[2] check now needs its own guard: found && goal.keep[2].

The new test, differentRingsAgainstTryingEveryOutfit, uses a fixed seed so failures reproduce, and runs 40 rounds. Each round builds between 2 and 6 rings, since random.bounded(2, 7) excludes 7. Ring 0 is sometimes the standout, with the value 12 in its fourth field against 0..6 for the others. Each ring also gets a random price in steps of 50, another field in -1..3, a set number 0..2 and an ammo count 0..2. Set 0 presumably means no set. A sword with its own random set joins the rings, so a set bonus can span ring and weapon. Each of two sets is written with probability two in three, with a random count and bonuses. That makes it possible that a cheaper ring pays through its set while the standout wins on raw stats.

The goal turns on distinctRings and draws the first two weights from -1, 0, 0.5, 1 and 2, so negative and zero weights appear too. Sometimes it adds a gold price limit or an ammo requirement. Those constraints can make no outfit valid, which is why expected is an optional and the helper compares has_value first. Worn slots are empty and base is default, so nothing is kept and only the ring logic is under test.

The expected score comes from exhaustiveScore, and the found optimum comes from solve() with default arguments, which is the method users actually get. The evaluator cross-check in checkAgainstEvaluator also confirms the slot contents add up to the claimed score. The existing differentRingsAreDifferentNames test already asserts the two ring slots hold different names, so I don't repeat that here.

What the test pins down is this: across ring-heavy random catalogues, with or without a dominant ring, with set bonuses and price or ammo limits, the branch-and-bound score under distinct rings is exactly the exhaustive best score. When no outfit qualifies, both searches agree on that too. I also need to register the slot in the class declaration so QtTest picks it up.